The VornexRetry marks on failed check servers are kept by each worker process on its own. Under prefork every process has to find a dead server for itself, and when a mark runs out every process and thread starts asking at once. Marks should be shared across the whole server, and only one request should try a marked server again. Nothing limits how many checks are in flight, so a slow check server can hold every worker; VornexMaxChecks should cap this. A request that gets no verdict is always served unscreened; VornexFailureMode open|closed [status] should let a site refuse it instead.

Today the marks live in a std::map behind a mutex, one copy per worker process. is_marked erases an expired entry and logs "is asked again", and mark_failed emplaces a deadline and logs it once per process. The constructor of dispatch works out skipped[] up front. Every path without a verdict returns DECLINED, or AP_FILTER_ERROR once the request has been answered, so the request goes through unscreened. failed() counts a failover whenever the primary fails and the secondary is not skipped, even when the secondary is never actually tried.

The fault is where the state lives. A process cannot see what the others have learned, so prefork pays the full timeout once in every process. When the period ends, all requests see the mark gone at the same moment. I want marks in shared memory, built at configuration load from every primary and secondary address that a server names. The request finds its mark with find_mark on shared_marks. consider() returns ask, pass_over or probe against mark_clock(), so only one request at a time takes the probe. report_attempt feeds the result back. A connection failure or timeout marks the server through mark_failed, which tells me whether this request set the mark, so the warning is still logged once server-wide. Any other outcome of a probe calls probe_succeeded. A successful execute must report too, or the probe would never be lifted. If an exception leaves the probe open, the destructor resets mark->probe to 0, so the next request can probe at once instead of waiting.

For the cap, a per-process counter is right under a threaded MPM, and the percentage is taken of its threads. Under prefork a process runs one request at a time, so a per-process cap means nothing. There I use the shared in_flight gauge, and the percentage is taken of AP_MPMQ_MAX_DAEMONS. AP_MPMQ_IS_THREADED at child start picks the mode. check_place counts up first and compares the old value with the cap. If it is over, it gives the place back and counts over_cap. If shared memory could not be made under prefork, nothing can be enforced, so the place is granted. The gauge counts every check in either mode so that status can show it. I take the place only after the record is built, so requests that never reach a server do not hold one.

no_verdict puts the policy in one place. It still returns AP_FILTER_ERROR once answered. When open, it records unscreened or busy and declines. When closed, it records refused, sets Retry-After to the retry period (or 10 without one), and returns failure_status, or 503 when none is given. Failure to build the record and both servers being marked now go through it as well. Failover counting moves to count_failover, called only just before the secondary is retargeted or built, whether or not its address then parses.

Elsewhere, the configuration needs max_checks, max_checks_percent, failure_mode and failure_status. Merging takes the number and its percent flag, and the mode and its status, from the same section. It needs parsers, checks_cap, and the combined make_shared setup. The status page should probably show marks; that still needs a look.

Tests should pin down several things. A mark set in one prefork child makes another child skip that server. After expiry exactly one request probes, and its success clears the mark while its failure re-marks it without a second log line. An exception releases the probe. The cap refuses the request one past the limit and counts over_cap. A percentage rounds up and never gives less than one check. Closed mode returns the configured status with Retry-After, open mode declines, and failovers are counted only when the secondary is really tried.